Story images are often served through redirects to another host, such as a CDN. Once the HTTP session stops following redirects that leave a request's origin, those images would fail to load. Image downloads should still follow such redirects, but only to https, never to http.

Today `startDownload` sends a plain GET with no headers and leaves redirect handling to the session. The transport now keeps a per-request redirect policy that defaults to staying on the origin, and `receiveHeader` stops a redirect before curl follows it elsewhere. That default suits service calls. Left alone, though, an image whose URL bounces to a CDN host would come back as a failed download. These requests carry no headers of the SDK's own, so letting them follow a redirect to another origin exposes nothing we add. The only limit I want is that they never drop to http.

Rather than loosening the session default, I set the request's redirect policy to `toHttps` in the pipeline alone. In `prepare`, that policy limits curl's redirect protocols to https even when the starting URL is http, so an http image URL can still be upgraded but never redirected to http. I build the request and then assign the field, probably because it comes after `body` in the struct. Tests should cover two cases: an image that redirects to a different https origin still decodes, and a redirect to an http address fails the download.